The LCD configuration window gives the operator no feedback. When a button sends nothing, for example because no baud rate is chosen, an address is typed over, or the port is closed, nothing says why. Nothing shows which port and which module the frames go to either. If the window is already open without a port, choosing Configure LCD again only raises it and does not try the port the main window has just connected. The window should report what each command sent or why it sent nothing, and show its port and module.

Today `SendFrameCfg(n)` writes TxBuffer bytes one at a time and does nothing on a closed port, and it returns void. Callers therefore cannot tell whether anything went out. `Display()` only runs `Form_Load` when the window is hidden, so an open window that has no port stays that way. The character panel's upload goes straight to `SendFrameCfg`. Commands that refuse bad input, such as a missing rate or an address not in the list, just return silently. The window is fixed to its designed size, and there is nowhere to put a message.

I plan to add a status bar below the existing controls. It holds two labels: one for the last outcome and one, permanent, for the port and module. The window's fixed height grows by the bar's height so the controls keep their places. `SendFrameCfg` and a private `send` return bool, and `send` takes the message to show on success or explains the failure through the shared "Nothing sent: " wording. Port opening moves out of `Form_Load` into `openPort`, which `Display` also calls when the window is visible with a closed port. `openPort` resets `m_module` to the first bus address. The window tracks the selected module so the status can name it. A `closed(int released)` signal lets the main window learn which port was freed. Load and save of the character bitmap also report through the status line. On a lost port, the status line shows the refreshed port and the message.

Tests should pin down the exact status text after connecting, for example "Sent: SelectDevice 100 | COM1 …· module 100". They should also check the refusal messages for the rate and the list entries, the bar's position and the window's height, that Frame3's geometry is unchanged, and that every control still has a tooltip.